When a registry text file has a string value containing a single backslash, for example a Windows path like "C:\Users", the parser rejects it with only the generic message that the string value is not correct. Users cannot tell what is wrong. Parsing should still fail, but for this case the message should say that a backslash inside a string must be written as two backslashes.

Today readQuoted starts on the opening quote and accepts only two escapes after a backslash: another backslash or a double quote. Any other character after a backslash makes it return false. The same false comes back for a missing opening quote, a string with no closing quote, and a backslash at the very end of the line. The value parser also fails when there is text after the closing quote. All of these lead to the same fail() message, "文字列の値が正しくありません". The case I care about is a path pasted with single backslashes, which is probably the most common way users hit this, and right now it gets no specific hint.

I'll give readQuoted an optional output flag, defaulting to nullptr so any other callers keep working. It is set only on the one branch where a backslash is followed by a character it does not accept. I'm not adding a richer error type, because only this one case needs its own message. A trailing lone backslash at the end of the line still returns false without setting the flag, so it keeps the generic message. Tests should check that "C:\Users" gives the new message, and that an unterminated string, a trailing backslash, and text after the closing quote still give the generic one.